Every parameter table pays more per entry than it needs to. Each entry carries a full value slot, even for text parameters that never use it, plus its own index into the text store and its own "was set" flag. Songs with many clips build many of these tables, so the cost adds up on load and in memory. I want the tables leaner without changing what Get, Set, SetAt, listing or counting return. Texts must still be kept per parameter, and "listed once set" must still work. Since no real table is large, a table with more than 64 parameters may be refused with a std::length_error.

Today ParamTable keeps one Value per spec. Each Value holds a UNIPARAM (unused for texts), a uint32 index into m_texts, and a bool that marks whether the entry was set. The constructor gives each text spec its index by appending to m_texts as it walks the specs. Store and Answer go through that index for texts and use the UNIPARAM directly otherwise. IsListed and Get read the bool for OnceSet entries, and Set and SetAt write it. With padding, every entry is a good deal larger than the UNIPARAM alone.

I plan to make m_values a plain vector of UNIPARAM, one per spec, and move the set flags into a single 64-bit mask where bit i means spec i was set. That needs a cap, so the constructor throws std::length_error when there are more than 64 specs. I'll read the bit through a small WasSet helper. For texts I drop the stored index entirely. The constructor counts the text specs and sizes m_texts once, and the texts sit in spec order. A Text(i) accessor finds a spec's string by counting the text specs before i. That costs a loop over at most 63 specs per text access. I prefer it to keeping the index in a side vector, which would bring back the per-entry memory I am trying to remove. The mutable overload forwards to the const one through a const_cast, which is harmless because the table itself is not const there.

A few edge cases need care. m_texts has to be resized before the loop that calls Store with each initial value, because Store now reaches the text through Text(i). The shift in Set and SetAt uses a 64-bit one, so bit 63 is valid, and the cap keeps the index below 64. Text(i) is only meaningful for a text spec, but Store and Answer only call it after checking the type. The Value struct goes away in the header, and the new members and helpers are declared there. Behaviour seen through Get, Set, SetAt, IsListed and Count should stay the same. I should still look at whether anything else in the project built tables with more than 64 specs.

Tests should cover a table that mixes text and non-text specs in an interleaved order. Setting each text must change only that text, and initial texts must come back through Get. An OnceSet entry must be absent from Get and the listing until it is set, and present after. That should hold for the entry at index 63 in a table of exactly 64 specs. Building a table of 65 specs must throw std::length_error.